When two workstations change the same record at the same time, the second one fails with the general "Ocorreu um erro ao tentar acessar o banco de dados." message. Depending on the transaction settings, it may also wait without limit for the other one to finish. Users cannot tell that another station is holding the data. They should wait a bounded, configurable time. If the conflict remains, they should get a clear warning that names what is in use, such as "O cadastro da empresa", says that nothing was saved, and asks them to try again once the other station is done.

Right now TIbxUtils::StartTransaction calls startTransaction with an empty parameter block, so the isolation and lock behaviour are whatever the server defaults give. ExecuteSQL and OpenQuery run their statements through ComStatus. ComStatus turns a failed status vector into an EBancoDados carrying the text, the sqlcode and the list of codes. Nothing marks a lock conflict as different from any other failure, so the message layer can only show the generic database text.

Part one is how the transaction behaves. I build a TPB with isc_tpb_concurrency, isc_tpb_write, isc_tpb_wait and isc_tpb_lock_timeout. The timeout is set from the new EsperaBloqueio member, and std::max(1, …) keeps zero or negative values from ever reaching the server. The choice of concurrency matters: a snapshot's reads never wait for writers, and an update of a row committed after the transaction began fails with update_conflict instead of silently overwriting it. The wait with a timeout means a short overlap just resolves itself, while a long one becomes a conflict. The IXpbBuilder has to be disposed on both paths. Inside ComStatus the ThrowStatusWrapper throws, so I catch everything, dispose, and rethrow, and I also dispose after a successful start. The startup code takes EsperaBloqueio from the configuration only when that value is positive. Otherwise the default of 10 seconds applies.

Part two is naming what the statement touched. The EBancoDados thrown from ComStatus has no idea what the SQL touched, and ComStatus is shared by paths with no SQL text, such as connecting and starting a transaction. So I wrap it from outside with a small NomeandoConflito helper. It catches EBancoDados, and when e.Conflito() is true it calls DefinirRecurso(RecursoDoComando(sql)) and rethrows the same object with a bare throw. The rethrow keeps the dynamic type and the codes intact. Failures that are not conflicts pass through unchanged. RecursoDoComando comes from db/RecursoComando.h, and it still needs a look to confirm it copes with SQL it cannot classify. That case should be fine either way, because RecursoEmUso falls back to "O registro". Conflito() decides from the codes: a lock conflict, a lock timeout, or an update conflict.

For tests, the message test already pins the behaviour. A -913 error whose codes are deadlock and update_conflict shows the 0600 text starting with "O registro". With a resource set, it shows that name as a warning. A unique key violation stays the general message even when a resource is set. An integration test would be worth adding too. It would have two connections to the test database, one holding an update on a row, with a short EsperaBloqueio. It should check that the second ExecuteSQL raises an EBancoDados that is a conflict and carries the resource from its SQL, and that the exception arrives after roughly the configured wait, not hanging.